The header declaring the dBase table creator component is still laid out in the old house style. Access specifiers sit flush with the class keyword, and members are indented four spaces. The related dialog header, the code that builds the tables, and the draw-base tests are being moved to the project's current formatting: two-space indentation, access labels indented one space, and a wider line limit. This header should match them. The goal is that running the project's formatter leaves it untouched, so that later edits carry no unrelated whitespace churn. Nothing about behaviour should change.

The class TCreateXBaseDataSet currently has its public, protected and private labels at column zero and every member indented by four spaces. Neighbouring code that uses this class is being reformatted to the project style in the same pass. That includes MakeNewTable, which sets AutoOverwrite, DBFType and SetDBFTable, the CreateChecked helper, and the dialog classes TfrmNewBase and TfrmNewTickBase that hold a CreateNewTable pointer. The new style is two-space member indentation with access labels offset by a single space. If I leave this header as it is, it becomes the odd one out, and the next formatter run would produce a noisy diff in an unrelated change.

The edit is whitespace only. I re-indent the declarations and comments and keep every token the same. That covers the constructor and override destructor, the AutoOverwrite and DBFType defaults, CreateFields/SetCreateFields, DBFTable/SetDBFTable, Execute, the static ConfirmOverwrite callback and the OverwriteQuestion text, Notification, and the two private members. The explanatory comments over Execute and ConfirmOverwrite keep their wording and only shift left. The OverwriteQuestion line is long, but it already fits the wider limit the other files rely on, so I don't wrap it. I could have reformatted the whole tree in one sweep. Keeping it to the files touched by the creator and dialogs is easier to review, though, and avoids conflicts elsewhere.

Because nothing semantic moves, there is nothing new for a test to pin down. The existing draw-base tests, which write fixtures through python's dbf module and read them back with dbfread, should still build and pass unchanged. The real check is that the formatter reports no further changes on this header.